Several test files each carry their own identical copies of the same small helpers. One reads a bitmap's pixels row by row. Another lists its palette. A third splits generated text at CR LF. A fourth is a guard that restores the global ARGB setting. The copies can drift apart. Each test file should use one shared definition of each helper, and the tests should behave exactly as they do now.

The image-ops test file defines RawPixels and PaletteOf in its anonymous namespace. RawPixels walks y from 0 to YSize and x from 0 to XSize, collecting Bitmap_GetPixel. PaletteOf collects Bitmap_GetPalColor for each index below NumColors. The colour-conversion tests hold byte-identical copies of both, and the alpha tests a byte-identical copy of RawPixels. SplitLines and the UseArgbScope guard are likewise repeated across the writer tests. The cure is one definition of each, in a shared header under testing_support. Each file then pulls in only the names it uses with using-declarations, so call sites keep working unqualified.

SplitLines and UseArgbScope fit in the existing output-capture header, which gains an include of app/Settings.h for GetSettings. The bitmap readers go into a BitmapTestHelpers.h header, which I still need to create. That header needs its own includes and inline functions so that several test translation units can include it without link clashes. The bodies must be copied unchanged, including the row-major order, because many assertions compare against expected vectors. The existing tests are what pins this down, so passing them unchanged is the check.